The panel's timer tick does more work than it needs to on every beat. It takes the playback state twice, measures text that the caller has often already measured, and copies the panel area just to see whether it changed. Trim that repeated work while drawing exactly the same picture.

Today `CDC::TextOut` always calls `horizontalAdvance` on the string, even when the caller probably measured it moments earlier with `GetTextExtentPoint32` to place it. I'll add a trailing `nWidth` parameter defaulting to -1, so existing callers keep measuring. Any value of 0 or more is used as given, so a zero width from an empty string is honoured. The header comment must state the parameter's meaning. Callers that already hold the width still need a look so they can pass it in.

In `OnTimer`, `TakeDeviceNews` fetches its own snapshot and the tick then takes another. I'll move the `GetPlayback` call first and pass that snapshot in. A parameterless overload keeps other callers working. The dirty check builds `m_client.copy(area)` and compares whole images each tick. Instead I'll compare the scanlines in place against `before`. That needs matching size and format, and only the part of the area inside the image is compared, since copies agree outside it. Tests should cover default against explicit width, an unchanged area, a one-pixel change, and an area crossing the image edge.